Making an FTP storage device currently means passing ten positional arguments, several of them nullptr, 0 or false in a row, and then calling setters afterwards for things like the flag bits. Call sites such as the Indy tests are hard to read, and it is easy to swap two arguments of the same type without noticing. I want a caller to describe everything it decides about the device in one value, handed over whole when the device is made. Unspecified items should take sensible defaults. That way the Indy device and its tests can name only what they care about.

Today FtpStorageDevice's constructor takes port, connection_state, owner_window, dot_file_state, general_timeout, connection_timeout, alive, time_drift and use_drift positionally, plus the unit and the status callback supplied by the subclass. FtpIndyStorageDevice repeats the same ten parameters only to forward them. Flags arrive later through SetFlags, which ORs bits into flags_. The tests read as "nullptr, 0, nullptr, 5, 5, nullptr, nullptr, false", with two int32_t timeouts side by side and several pointer slots that could be swapped unnoticed.

I'll gather what the caller decides into one aggregate, FtpDeviceSettings, with a default on every field. Then the tests can use designated initialisers and name only the port and timeouts. The unit and status callback stay as separate parameters because the subclass supplies them, not the caller. I'm folding flags, the stop request pointer and the initial passive mode into the same struct so the device is fully configured at construction. That lets SetFlags go away. flags_ becomes a plain assignment rather than an OR, so its default has to be 0. I'm giving alive an explicit nullptr initialiser so leaving it out of a designated initialiser doesn't trigger a missing-initialiser warning. The passive default is true.

The existing behaviour has to carry over. A null connection_state still makes the device own a TFtpPersistentInformation. Port 0 still maps to platform::kInternetDefaultFtpPort. Without use_drift, time_drift_ stays null and drift_settled_ starts true. Because settings is a const reference, alive is copied into both alive_ and the unit's DeviceCreated instead of being moved. Any remaining SetFlags callers, and wherever stop and passive were set before, still need a look and moving into the settings. Tests should check that a default-constructed settings value behaves like the old unconfigured device, that the flags take effect, and that passive = false makes Open try active mode first.